The play-through test that drives the game and takes screenshots during a run does not check those frames for flat regions. It only looks for missing resources and for black bands across the game view. The per-screen menu check already flags flat, unintended regions, with allowances for the dims and fades each screen draws on purpose, but that check also writes a PNG and runs every layout rule. During a run, texts can still be animating, so the full check does not fit there. The play-through should flag unintended blank areas in its frames as well, so regressions mid-game get caught.

Today `checkRunningScene` does everything in one pass. It gets the running scene and runs `layoutcheck::checkScreen`, which returns layout findings and also fills in a list of `DesignedFlat` boxes. It converts those boxes from world space (origin bottom left) into screenshot rows, writes the grab to `shotDir/screen.png`, and reports each region from `blankcheck::flatRegions(shot, 0.05, flatOk)`. The play-through test wants only the flat-region part. Its layout findings would be noise while texts are still mid-animation, and it has no use for a PNG per step.

The conversion of the designed boxes is the part both callers need, so I am moving it into a small helper, `designedFlats`. It keeps the same arithmetic: x from `origin.x`, y as `kGLTestHeight - int(getMaxY() + 0.5f)`, and width and height rounded by adding 0.5. Then I add `checkBlank(screen)`. It handles a null running scene the same way as before. It still calls `checkScreen`, but only to collect `designed`, and throws the layout findings away. It then runs `flatRegions` on a fresh `grabView()` with the same 0.05 tolerance. I could have given `checkRunningScene` flags to skip layout and the PNG instead. A separate function keeps the existing menu-test call sites unchanged and makes it obvious what the run checks. `checkRunningScene` keeps its behaviour: layout findings first, then the PNG write, then flat regions, now reading its allowances from the helper.

There is one edge case to keep in mind. `checkScreen` may have side effects or cost beyond filling in `designed`, and it probably still walks the whole scene. That is acceptable for a test. Also, `checkBlank` grabs the view itself, so it has to be called after the frame is drawn, just as the comment on `checkRunningScene` says. In the play-through, the call goes right after the black-band check, where a frame has just been drawn for the screenshot.

In the other test file, I include the header, call `screenchecks::checkBlank(name)` for each screenshot, and raise an `ADD_FAILURE` for each line returned. I also update the file comment there to list the new check. Running the existing menu screen tests should confirm that the refactor did not change their output. The play-through should pass on screens whose dims and fades are declared as designed flats, and it should fail with a description of the region if a screen draws an unintended uniform area.